The string tables in the unit content test, EveryNameTheGameLooksUpExists, are not laid out the way the project's formatter wants. The unit type names are aligned as if each Japanese character were one column. The armament list is packed onto two uneven lines. As a result, running the formatter over the test file produces a diff, and that noise would show up in any unrelated edit. The table should be formatted in the formatter's canonical style so that a formatter check stays clean. Test behaviour must not change.

The test has two arrays. One holds unit type names, which are checked against kUnitTypeCount through searchUDname(sj(name)). The other holds armament names, which are converted with utf8ToCp932 and matched by their first 6 bytes. The strings are a mix of full-width Japanese, half-width katakana and ASCII. The present column padding in the types array was clearly done by hand, probably by counting characters instead of display width. The armaments initializer is wrapped greedily, so its two lines hold seven names and then two. The formatter aligns array initializers into columns and measures each column's width its own way. So it wants different padding, and it wants the armaments split into rows of five and four with matching columns.

The simplest fix is to take exactly what the formatter emits and leave it alone. One option is to wrap the block in formatter-off comments and keep the hand alignment. But that leaves a region the tool never maintains, and the hand spacing is not correct visual alignment anyway. Another option is to give each name its own line, but that would make the tables much longer for no gain.

Nothing semantic may change. Every string literal must stay byte-for-byte identical, including "B-30ｽｰﾊﾟｰﾌｫｰﾄﾚｽ" with its half-width katakana and "Ｚ44" with its mixed widths. The order and count of elements must also stay the same, because the loops walk every entry. The test itself is the check: it should still pass for every name. Re-running the formatter afterwards should make no further change. Other files may need the same reformatting; that still needs a look.